The system font's shared glyph atlas is a single 2048 x 2048 A8 texture, 4 MiB, created as soon as a font touches the device. Most games show only a few hundred distinct glyphs, so nearly all of that memory sits empty. The atlas should take memory only as cells are actually used, and grow in steps toward the full 1,764 cells (42 x 42 of 48 x 48) when a game needs them. Behaviour otherwise stays the same: least-recently-used reuse, measuring without a texture, drawing from the atlas, and giving everything back with the device.

Today `EnsureAtlas` resets the cache and, in the same step, asks the device for one `kAtlasSize` x `kAtlasSize` A8 texture. `RenderGlyph` finds a cell's pixel position from `cell.index % kCellsPerRow` and `cell.index / kCellsPerRow`, locks that rectangle of the one atlas and copies the coverage in. The full 4 MiB is paid up front no matter how few cells are ever filled. That cost is the whole complaint: nothing is wrong with the cells, only with how much texture sits behind them.

I want to split the atlas into pages. Each page is 2048 wide and six rows of cells tall, so 288 pixels and 252 cells, or 576 KiB. 1,764 divides evenly into seven pages. A page is created the first time a cell on it is written. For that to help, cells must fill one page before touching the next. The cache hands out its highest index first, so I map index 1763 to the top-left slot of page 0 and count down from there. The slot is (1763 − index) % 252, along rows of 42, and the page is probably (1763 − index) / 252. I'm putting that mapping in a public `CellPlace` so tests and the draw path agree on it.

I considered two alternatives. One is growing a single texture taller and copying the old contents across. That means reallocating and re-uploading on every growth step. The other is keeping one full-size texture and only deferring its creation, which saves nothing once the first glyph lands. Separate fixed-size pages avoid both costs. The price is that a quad must name its page's texture, and its v coordinate must be divided by `kPageHeight` rather than by 2048. The draw path needs that change, and I still need to check every place that reads the atlas record or computes texture coordinates.

The shared state changes from one `atlas` pointer to a fixed array of page pointers plus an `asked` flag per page. The flag matters for the edge case where the device refuses a texture. Without it, every glyph landing on that page would ask again. With it, the page stays null and fonts keep measuring while drawing nothing from it. `made` now only means the cache was set up for this device. A glyph with zero width or height must not create a page at all, since nothing gets copied. `ReleaseSharedAtlas` has to release every page and clear every `asked` flag, not just page 0, so the next device starts fresh. `SharedAtlas()` becomes page 0, and a `SharedAtlasPage(page)` accessor lets tests inspect the others. The header comment should describe pages instead of one 2048 x 2048 texture.

The existing tests need updating. The first glyph's atlas is now 2048 x 288, with exactly one texture on the device. Its upload lands at {0, 0, 12, 24} and the second glyph's at {48, 0, 60, 24}. Scaled quads get v coordinates over 288, and the `CellRect` helper follows the new slot formula. The LRU reuse test should keep passing through that helper.

A new test should pin down page creation. After 252 glyphs there is still one texture and page 1 is null. The 252nd glyph sits at the last slot of page 0, column 41 of row 5. The 253rd, drawn, creates page 1 at 2048 x 288, uploads to its top-left, and produces a quad whose texture is page 1 with u = 12/2048 and v = 24/288. Filling all 1,764 cells should leave seven textures, with page 7 null. A new display should leave every page null.